The comment on GetMaxReadingsCnt states the wrong minimum timer ticks per reading and per frequency word. Anyone sizing a reading count from it would over-estimate what a given Fm allows. The comment should state the real limits the function enforces.

The documentation of GetMaxReadingsCnt currently says the timer needs at least 128 ticks per 2-byte reading, 256 when shared, and twice that per frequency word. It should instead describe 288 ticks per reading and 512 per frequency word, doubled when shared. The limits themselves probably sit in the function body or in constants used by it, and possibly in the divider check of the reload-value function below, whose error text mentions FF80 and FF00. I still need to look there to confirm that the implementation already uses 288 and 512 with a shared doubling, or change it so the two agree. The comment is the contract a caller relies on, so it must match the real figures.

A test should pin GetMaxReadingsCnt for a known Fm in each combination of Whole and Freq. It should check that the result times the per-item tick cost stays within the period, and that the shared case halves the count.